Lines fed to the evaluation session are judged too long by their UTF-8 byte count, but the window bounds the working text by its GBK size. A line of full-width digits that fits in the window comes back as "Error" when sent through the session. The session should accept and reject the same lines the window does. Overlong lines should still print "Error", and the lines after them should be read as usual.

Right now `EvalSession::run` passes `kMaxWorkingText` to `readLine` as the longest line to hold. That counts UTF-8 bytes. A full-width "１" takes three bytes in UTF-8 but two in GBK, so a line the window would take trips `tooLong` here. Counting GBK bytes inside `readLine` as it reads would tie the line reader to the encoding. I'd rather keep the reader byte-based and loosen its limit. A UTF-8 character takes at most four times the bytes of its GBK form, with a character GBK lacks becoming "?". So no line longer than four times the bound can fit, and anything shorter is held and left to the normal bound check after conversion. The limit becomes `4 * kMaxWorkingText + 1`, the extra byte for a carriage return. I still need to confirm that `evaluateLine` applies the GBK bound itself and returns the error text. Otherwise a held line between the two limits would slip through.

The test should cover three cases. An ASCII line just over the bound is held yet still "Error". An ASCII line beyond four times the bound is never held and also "Error". The third is a sum of 1,100,001 full-width ones, about 4.4 MB of UTF-8 but 3.3 MB of GBK, which must evaluate to 1100001. A final line with no line break must still be read afterwards.